The test that checks the answer-size limit read from the settings file is flaky. Its data rows rewrite the same file back to back, and `ServiceSettings::load()` sometimes returns what an earlier row wrote instead of the current contents. A row can then fail even though the limit logic is correct. The test should reliably check each case: no setting, a valid value of 2, zero, and non-numeric text. It should also still fail clearly if the settings file cannot be written.

Right now `answerLimitComesFromTheSettingsFile` creates the config directory with `QDir().mkpath`, opens `ServiceSettings::settingsFilePath()` with `QFile` in truncate mode, and writes a `[server]` header plus a whole line taken from the data row. The rows run within well under a second. `ServiceSettings::load()` probably reads through `QSettings`, which keeps a cache per file and decides whether to re-read based on the file's modification time. A rewrite by a plain `QFile` in the same second can look unchanged, so `load()` may return the previous row's value.

I'd rather not add a sleep or touch the file's timestamp. Those slow the test down or rely on filesystem time resolution. Instead I'll write the file through `QSettings` itself, opened on the same path in `IniFormat`, so the shared cache is updated by the write. That means the data column changes from a full line to just the value of `server/maxAnswerMegabytes`. A null string stands for "no such line". For each row I clear the settings, set the key only when the value is not null, call `sync()`, and keep the writer in its own scope so it is gone before `load()` runs. I expect `QSettings` to create the missing directory on `sync()`, so the explicit `mkpath` goes away; I still need to confirm this.

The old `QVERIFY` on `open` caught write failures. Its replacement is a `QCOMPARE` of `status()` against `NoError` after `sync()`. The expected results stay the same: 2 megabytes for "2", and the 64-megabyte default for absent, zero and non-numeric values.